The composite window has two rough edges. First, its drag cursor is the stock open or closed hand, while the viewer panes use their own hand cursors for the same gesture of sliding a picture. The two windows should look and feel the same. Second, Save offers a start folder that may not exist. That happens when the remembered save folder has since been removed, or when the home has no Pictures folder. The file dialog then opens in the working folder, which is "/" for a program launched from the desktop. Save should always start in a folder that exists.

Today CGouseiDlg sets Qt::OpenHandCursor in its constructor and on mouse release, and Qt::ClosedHandCursor on press. Moving a picture means the same thing here as in the viewer panes. ViewerPictures already provides openHandCursor() and closedHandCursor(), so I'll use those at all three places and include its header. Keeping the cursors in one place means a later change to the pane cursors reaches this window too. I'll also add a short comment in the constructor so the reason isn't lost.

In save(), the start folder is m_saveFolder if it is non-empty, otherwise the Pictures location from QStandardPaths. Neither is checked for existence. A saved folder can outlive the directory it names. writableLocation(PicturesLocation) returns a path whether or not it exists. A file dialog given a missing folder falls back to the working directory, so the user lands in "/". I considered creating the folder instead of choosing another. That would leave a directory behind even if the user cancels, so I'd rather pick. I'll walk the candidates in order (m_saveFolder, then Pictures) and take the first that is non-empty and passes QFileInfo::isDir(). If neither passes, I fall back to QDir::homePath(). I'll assume home exists, since nothing better is available. The file name "合成" is still appended to whichever folder wins, and the filter string and the rest of save() stay as they are.

Edge cases: an empty m_saveFolder has to be skipped before asking isDir(), so that an empty path can't be mistaken for a folder. A path that exists but is a regular file also fails isDir() and is skipped, which is right. I am not going to remember the fallback as the new save folder. That stays whatever the existing save path records.

For tests, the drag test should check the cursor after open, press and release. A custom pixmap cursor reports Qt::BitmapCursor, so comparing shape() alone proves nothing. The test needs to compare the pixmap images against ViewerPictures' cursors. For save, I'll set the save folder to a path under the test directory that was never created and call save(). The fake shell then records the start path passed to chooseSaveFile. The test should confirm the file name is still "合成" and that its parent directory exists.